Recordings start with the sound out of step with the picture: the file's audio begins whenever audio happens to reach the encoder, not when the first picture arrives. The sound in a recording should line up with its picture from the start.

Today OnAudioFrame handles the current/pending handle swap and then takes audioEncoderLock_. If the stop flag is clear, aac_ exists and bytes is positive, it adds bytes / 4 to audioSampleCount_ and puts the PCM straight into the AAC encoder. Nothing in it knows when the buffer arrived relative to startNanos_ or to the first picture (firstFrameNanos_). So audio fed before the first video frame simply lands at the head of the file, and the beep drifts off the flash.

I'll move the encoding half into a FeedAudio(pcm, bytes, entered) member that mirrors the new EncodeFrame. It can probably place or trim the audio against firstFrameNanos_ under the lock. I read port::MonotonicNanos() on entry, before the handle swap and a possible ShutAudioHandle, which could take a while and skew the stamp. The recording test should check that each beep falls on its flash.